Today, when one recipient's delivery fails, the warning's Cancel throws away the whole send queue and marks every queued dictation as not sent. That includes dictations for other recipients that were working fine. The failed recipient's own dictations are not retried later on their own. The wanted behaviour is that each failure is about one recipient. Cancel should drop only that recipient's dictations, and OK should keep them queued so they are retried from time to time. This keeps one bad destination from wiping out deliveries to everyone else.

The SendQueue interface now reports one failure as a plain string and offers CancelAll, which empties the whole queue. DictationSession::CheckQueue shows that single failure and, on Cancel, calls CancelAll. Failures need to carry a recipient index. Cancel becomes per recipient, and a periodic RetryDue hook resends to recipients whose wait has run out. Because several recipients can fail at once, TakeFailure must return the oldest failure each time, and the session loops until none remain. It stops early if the session closes while a question is open. BGSend changes too: it keeps per-recipient waits and moves them down in RenumberRecipients.

This file holds the test double for the queue, so it has to follow the interface. Its single optional failure becomes a deque that is drained from the front, which keeps the oldest-first order. The cancelAllCalls counter gives way to a list of cancelled recipient indexes in the order they were cancelled. CancelRecipient also erases only that recipient's entries from queued, so session tests can check that other recipients stay queued. A retryChecks counter records the RetryDue calls. Session tests should check three things: two queued failures are each asked about, Cancel on one removes only its recipient, and RetryDue runs on each check.